When the simulator link follows the club and the simulator names the putter ("PT"), the monitor keeps strobing in the full-swing speed mode. It only says the putter has no club preset. Putts then come out wrong. The putter should switch the cameras to Putt speed, and a later full-swing club should bring back the speed mode that was in use before.

Today SimulatorLinkPublisher::PlayerInformation records followedClub_ and maps the club to a preset with ClubPresetOfSimulatorClub. The putter maps to -1, so the method notes that there is no club preset and returns. Camera/Speed is never touched, and the next shot is strobed as a full swing. I want the publisher to write "Putt" to Camera/Speed when the putter is named, keeping the loft and mass. It should remember the earlier speed in speedBeforePutter_, using the setting's default text when that speed is empty. When another club is named, it restores that speed, but only if Putt is still set and a remembered value exists. A Putt mode the user chose themselves stays in place.

Writing the setting alone is not enough, because the cameras and the window also have to pick it up. The publisher does not own either of them, so it gets a std::function applier from LaunchMonitor. The applier calls ApplySpeedAndBrightness and SettingsReloaded. The test runs I7, PT and DR and checks several things: Camera/Speed after each club, that the putt is flagged and sent without spin or club data, both note texts, and that the driver's preset is applied.